The same small helper for turning UTF-8 byte text into a QString is written again in several places. The window layout test, the input number test, the monkey test, the main tower window and the splash/about window each have their own copy under a different name (Utf8, Text, FromView). One shared conversion should serve all of them, so the behaviour is defined once and new code has one obvious helper to reach for.

Right now each file has a local function in its anonymous namespace. Most take a std::string_view and call QString::fromUtf8 with the data pointer and a size cast to qsizetype. The about window's Utf8 takes a const char* and relies on the null terminator. Apart from the about window's copy, nothing differs in what these copies do, only in their names. The risk is drift: someone fixes or changes one copy and the others stay as they were. I want a single FromUtf8 in the veltrane::ui namespace, declared in a shared utf8_text.h header. Every file then includes that header and calls the same function.

The case that needs care is the about window. It passes plain const char* values: kCompanyName, kProductName, kVersionCaption, style.family and layout.objectName. The shared helper must accept those as well as string_views. A string_view overload probably covers them by implicit conversion, but I still need to check the header's signature. ApplyFont checks style.family for nullptr before converting, so a null pointer never reaches the helper, and I won't rely on it handling one.

In the window layout test, `using namespace veltrane::ui` already brings the name in. The input number test needs an explicit using-declaration.

Tests should pin down that conversion keeps non-ASCII captions intact and stops exactly at the view's length. The existing comparisons of captions, accessible names and clipboard tables run the shared helper on both sides, so they do not check this.